When a picture can't be saved, or a spin file has changed under a run, the error message prints the file's path using its raw native string form. Those messages should name the file the same readable way the rest of the user-facing text does, so that non-ASCII paths print correctly on every platform. The tests that check these messages need to expect that form.

The SavePicture test currently builds its expected error by taking `ui::toPath(file).string()` and wrapping it with `QString::fromStdString`. The Replay test does the same with `file.string()`. `path::string()` gives the native narrow encoding, which probably differs from UTF-8 on Windows. So for a path with accents, the expected text would not match a message that names files in readable form. The production messages are moving to a shared helper, `printableName` from engine/text.h. The tests should build their expectation through that same helper rather than copy its encoding logic. That keeps test and code in step if the formatting rules change.

The test change is small. I include engine/text.h and swap the path conversion, and everything else stays as it is. That includes the "Impossibile scrivere … : why." shape, the single-error count, and the "Unknown" check. The code that raises these errors still needs a look to confirm that both messages really go through `printableName`. A fixture with a non-ASCII file name would pin this down best.